When the drainage model's output file has a record with no line end, the reader keeps going until it runs out of memory. Examples are a huge final line, or a file such as /dev/zero that never ends a line. Instead, the run should stop within a fixed bound with an error message. The message should name the file and the record number, and nothing after that record should be read.

The reader behind `slmdin` (it reports as "slin") reads the drainage model file record by record. A record that never reaches a line end has no upper limit today, so a device like /dev/zero would grow the buffer without end. The record reader used for the other input files is getting a bound of 65536 characters in the same piece of work. Past that bound it stops in the line and the caller is told the line ran on. So this reader should stop the run with the same kind of message: " Error in slin: record N of drainage model file PATH", followed by "has no line end within 65536 characters". I'd rather do that than skip to the next line end or truncate and continue, because a line with no end may never finish at all.

The test needs two checks. First, a heading, one good record, then 70000 spaces with no newline. That should stop with a nonzero status and name record 3 and the file's path. Second, it should point `fnslmdinp` at /dev/zero, which must stop at record 1 rather than hang. That check is skipped where /dev/zero does not exist.